The test helpers that look for this thread's visible standard dialog pass lambdas where Win32 expects `CALLBACK` procedures. That is fragile wherever the callback calling convention differs from the default, such as 32-bit x86 builds. The tests should build cleanly there and behave exactly as they do now.

`OpenBox` hands a captureless lambda to `EnumThreadWindows`. The code relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit that is harmless. On 32-bit x86, `CALLBACK` means `__stdcall`, and only some compilers provide a lambda conversion for that convention, so the build probably fails or is at least non-portable there. Putting a calling-convention attribute on the lambda would be compiler-specific too. A plain free function declared `BOOL CALLBACK` states the convention explicitly and works everywhere. The same pattern appears in `FindBox` in the shared test header and in the `SetWindowSubclass` call of `HelpButtonSendsContextHelp`, so I convert those as well. That last one needs its function-local static vector moved to namespace scope so the named `SUBCLASSPROC` can reach it.

The behaviour must not move. The helper must still read the class name into a 16-character buffer, match only "#32770" windows that are visible, store the first hit and stop enumerating. I keep the existing negative-condition shape here. The helper's name also exists, inline, in the test namespace of the header, so I need to check that this file's copy cannot collide with it at link time. Rebuilding and running the dialog tests in a 32-bit configuration is the real check.